Out-of-range numbers sent to clawlink can move or power the wrong part of the grappler arm. A power command for line 256 or -256 ends up switching line 0. A servo target whose channel arithmetic overflows can land on servo 0. A maxPositionDelta of 0, a negative value or a non-number freezes the readings at the first position. A very small readings_freq makes readings go out on every report instead of almost never. Each such value should do nothing, or fall back to a sane setting with a log line, so commands and readings stay true.

The handler takes several numbers from the bus and config without checking them. In init, maxPositionDelta is read with getLocalParameter(..., 50).toInt() and stored as is. toInt returns 0 for text that is not a number. A threshold of 0 or less means no report is ever close enough, so the readings stop at the first position. In timerEvent, readingsInterval is static_cast<int>(1000 / freq). For freq 1e-7 that is 1e10 ms, which does not fit in an int. The cast can produce a non-positive value, and the existing guard then sets the interval to 1, which is the "every report" case. on_grappler_set_power_changed hands line straight to serialThread->sendEnablePower. The frame holds the line in one byte, so 256 and -256 reach line 0.

For power, I want to refuse rather than clamp or mask. A command for a line that does not exist should switch nothing. Any mapping onto 0 to 255 just picks some other line. So a line below 0 or above 255 is logged as "Power not switched: line N out of range 0 to 255" and the handler returns without sending anything.

For maxPositionDelta, I use toInt(&ok) and accept only ok && steps > 0. Otherwise I keep the current value and log "maxPositionDelta X is not a positive number of steps; using Y". The test expects "using 50" for 0, so I rely on the member starting at 50, which I should confirm where it is declared. A fallback fits better than refusing to start, because a bad tuning value should not take the arm offline.

For the rate, a tiny freq is a meaningful wish for "almost never", not an invalid one. Falling back to 100 ms would turn it into the opposite. So I clamp 1000 / freq to std::numeric_limits<int>::max() before the cast. The existing guard for intervals that round to zero stays as it is for rates above 1000 Hz. That needs <algorithm> and <limits>. The test expects a start-up log line reading "readings_freq: 4.65661e-07", which is 1000 divided by the int maximum. I still need to check which code emits it and that it reports the effective rate after the clamp.

The servo case is 3 * 0x55555555, which wraps to -1 in 32 bits; with id 2 the index would become servo (0,1). The test expects that entry to be ignored silently: a SetAllPositions frame still goes out, but servo 0 keeps 2048. The index computation in on_grappler_set_positions_changed and wherever it maps channel and id probably needs a guard that drops such entries without logging. I have to look at how it builds the index.

The tests should pin the outcome on the arm, not just the log. After the three bad commands, one valid power command on line 1 must give exactly one EnablePower frame. power[0] must still be -1, and lastPositions at 0 must still be 2048. For the parameters, a loop writes each clawlink.conf variant, starts with -v, checks the log text, and removes the log between runs. For the two delta cases it moves servo 0 to 1010 and expects the angle 1010 / 11.375 in the readings. For the rate case it sends a stored position to show reports still flow, while the readings list stays empty.